The web view holds the main window weakly so that dialogs and printing can be modal to it. If the view is destroyed while the window lives on, the window can later write into memory that has already been freed. The window reference should be cleaned up with its holder, whichever of the two goes first.

Today FarmWebView keeps a raw GtkWindow* in window_. setWindow registers &window_ with g_object_add_weak_pointer and removes the old registration by hand when the window is swapped. That handles the window dying first, because window_ reads null afterwards. The reverse order is not handled: unless the destructor removes the weak pointer (I believe it does not, but it needs a look), finalizing the window writes null into a FarmWebView that no longer exists. Adding one more manual removal to the destructor would work, but the add/remove pairing is easy to miss again. I'd rather put it in a small non-copyable RAII holder next to GObjectPtr. Its reset detaches from the old object and attaches to the new one, and its destructor calls reset(nullptr). Copying has to be deleted, because a copy would carry a location that GObject does not know about.

Every reader of window_ then goes through get(). That covers the handleDownloads callback, printLivePage, printDocument, the script dialog handlers and the file chooser. setWindow shrinks to a single reset call. A test should cover three cases. First, destroy the view before the window, then destroy the window, and check that nothing is written to freed memory, for example under a sanitizer. Second, destroy the window first and check that window() returns null. Third, call setWindow twice and check that finalizing the first window no longer touches the holder.